When the local games list carries a "minimo" that is not a program version, the load fails while the list is being read, before the server is asked for its list version. The user is never offered the newer list that would fix the problem, so the bad list stays. The load should still ask the server, offer the update and show its news, and stop on the bad minimum only after that; the next start should then read the mended list. Two related fixes: the news heading should show the server's version as a plain number, even when its answer is "007" or " 7 ". And "refs" values outside a signed 32-bit integer should be rejected the same way the other 32-bit members are.

Today the list reader judges the minimum itself. In leer_version, once the list has exactly one header, it reads the header and then calls minimo_valido, failing with a "minimo" error if the text names no version. leer_lista_rapida, the fast path used when the list is read ahead of the load, returns nullopt for the same reason. Either way pillar_juegos never gets a usable version block, so it never calls version_lista_servidor and never asks whether to download. A broken minimum in the local list therefore blocks the one path that could replace it.

My plan is to take the check out of the reader and put it into pillar_juegos. The loader already keeps minimo from the header it read before asking the server, and it already weighs that minimum after the update and the "WHAT'S NEW" box. At that point version_minima returns an optional. If it is empty, I return lista_no_valida with the usual member-error text naming "minimo", the header as the place and problema_no_version as the problem. Otherwise the old program-too-old warning applies. With that, minimo_valido has no callers, so I remove it and its declaration. The fast-reader test case BadMinimum now expects success, because the loader decides later. I considered keeping the reader check and adding a flag to bypass it, but the check belongs where the update has already had its chance.

The stop must still happen after the download. Minimo holds the old list's value, so even a successful update reports the old error, and total_juegos stays 0 for this start. The new test pins that down: one server query, one question, one download, three boxes with the news body as the second and the error as the third. Then a fresh start reads the downloaded list without any message. When comprobar_actualizaciones is off, the server is not asked and no error is expected. I am adding a counter check to minimo_que_no_es_version so that both the asked and not-asked cases are explicit, with and without reading the list ahead.

The heading problem comes from version_servidor being the server's raw QString, which is pasted into "WHAT'S NEW in Gamelist v". entero_de_texto already parses that text for the comparison, so I store the parsed value as an int64_t and format it with QString::number. Answers like "007", " 7 " and "+7" should all give "v7", which a looped test checks. The not-a-number error should still quote the raw answer, so I keep the text in a local variable for that message.

For refs, leer_refs has its own range test. That test accepts anything up to 0xFFFFFFFF, decimal or not, while entero only allows values above the int32 maximum when they come from hexadecimal text. I am pulling that rule into a static como_entero32 on lector and using it in both places, so the two cannot drift apart. Decimal text "3000000000" and the number 4294967295 must now fail with the "refs" error, in the broken-list cases and in a fast-reader case.

Edge cases to watch: an empty minimo string is still treated as absent. A list with more than one header is still skipped by the update check, because the reader returns early before reading the header. Whether other callers of leer_version relied on the minimum being validated needs a look.